The source is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit on a single line, trailing comments are aligned in different ways, and some include groups have a blank line between them. The code should be reformatted to one consistent style across files, so reviews show only real changes and not layout noise.

In this file, three spots run past the line width. The line in upgradeCommand that prints the phrase-copy summary ("定型文をマスターから登録"), the entries in adminCommands that pair each command name with its help text and handler, and the runAdmin signature all run long. The same signature appears in the header, where it also runs long. Other files show the same patterns. There are short bodies written on one line, such as executableFile, warn and the SharedAccess destructor. Trailing member comments in the report structs are padded to different columns, and a blank line separates Qt includes from standard or library includes. The cause is simply that no single formatter has been applied. So I'll run one formatter configuration over everything instead of fixing these lines by hand, which would drift again.

The changes must be layout-only. The output text, including every Japanese string and the order of the pieces streamed to out, has to stay byte-for-byte identical. The help strings inside QStringLiteral must not be split or altered. Long literals elsewhere should only be moved onto their own line, and adjacent literal pieces stay as they are. The runAdmin parameters must match between header and source. Dropping the blank line keeps the include order, but it needs a look, because order could matter for ibase.h. The check is that the project builds, the existing tests pass unchanged, and the text printed by init and upgrade is the same as before.